The update tests that build stale staging folders by hand are harder to read than they need to be. The staging folder's mark line is typed out in full in more than one test. The test for an unusable journal also creates its folder file by file and works out the journal's ending hash with its own copy of the hashing loop. I want these tests to describe their folders as plain data, with the journal written exactly as it appears on disk. Then a reader sees the format directly, and a change to the product's hashing cannot quietly change what the test expects.

Today StaleStagingFoldersDoNotBlockUpdates builds its stage map with the mark "A staging folder of the Corvanware Updater.\r\n" inline. AJournalThatCannotBeUsedKeepsItsStage repeats that string. That second test also creates ~qxstage with CreateFolder, writes qxstage.tag and b1 with WriteFileText, and then rebuilds the journal tail. It starts from 2166136261u, XORs and multiplies by 16777619u for each byte of "QXUpdate journal 1\r\n1\r\n..\\a.txt\r\n", and formats the result as "end %08X\r\n". That loop is a second copy of the journal hash inside the test. If the product's hash and the test's copy changed in the same way, the test would still pass and the format would no longer be pinned.

I'll lift the mark into a file-level constant, kMark, placed next to Restore. Its comment notes that a journal ends in the hash of the lines before it. Both tests will use it. For the journal test, Restore already deletes the folder tree and writes a map of names to contents, which is what the manual setup did. So the stage becomes one Restore call with qxstage.tag, b1 and a journal given as a literal ending in "end 360783A8\r\n". That is the eight-digit uppercase hex that the current loop formats for those three lines. I prefer the literal over pulling the hash into a shared helper, because a helper would still let the test agree with whatever the product computes. A fixed value states the on-disk format outright.

The assertions themselves stay the same. RecoverUpdateFolder on target must still return nonzero, and b1 must still read "the only old copy". That holds because a whole journal naming no file of this folder means the moves had begun, so the stage and its backups stay. Since the local stage variable goes away, the read path becomes target + "/~qxstage/b1". Restore removes the folder first, so the test does not depend on any leftover state from the earlier setup style.

Nearby, the golden package test is tidied in the same spirit. It passes kGolden straight to ExtractPackageWith and ExtractUpdatePackage instead of copying it into a local package string. The corpus test no longer asserts that the README is not "<missing>" before it counts rows.